Today every strip the filter asks for is copied out of the document into the host's input buffer, even when the document already holds those samples in memory exactly as the filter wants them. For large uncompressed 8-bit files this copy is wasted work. The filter should be able to read such rows in place. It must still always see the true source, even if it writes into its input.

The HostDocument interface gives the strip server only ReadSource, so input is always copied into a buffer the host owns. The filter is free to write into that buffer, and that is harmless because the buffer is the host's copy. A mapped, uncompressed 8-bit file already holds rows interleaved at host scale. I want an optional hook, LendSource, that returns a pointer to the rectangle's first sample and sets *rowBytes. The default returns null, so every other document keeps copying. I am not changing ReadSource itself, because it writes into a buffer the caller supplies.

The contract is the hard part. Writes through a loan must never reach the source, and a later loan of the same rows must read as the source again. Overlapping strips and delayed rows read input more than once. So the loan comes from a copy-on-write view, and that view has to discard the copies of rows lent before. 16-bit documents cannot lend, because they convert between file and host scale. Rows that are not back to back in the file cannot lend either. The strip server has to fall back to copying when the pointer is null, and it has to clear the loan on each advance. I will test loan contents, a scribble followed by an overlapping loan, the null case for 16-bit, and a full run with a scribbling filter.